The fuzz harness can work out what geoharm and geoharm_batch must do with a call, but it cannot do the same for geoharm_gradient. That plug-in's calls therefore go unchecked, and the fuzzer and seed corpus never reach it.

I want the harness to predict geoharm_gradient's outcome from the call description alone, the same way it already does for the other two. That means the refusal it must end in, or the rows it must evaluate. geoharm_gradient accepts up to three outputs rather than two, so the fuzzer has to describe its output count separately.

This matters because the gradient plug-in should be held to the rules it documents to its callers.

Right now the header documents expectedOutcome for geoharm and expectedBatchOutcome for geoharm_batch. The batch function checks the count of inputs and outputs, then the class and shape of P, then N and M. On success it yields one FieldInput per row of P. The batch rules don't mention a row limit, though a "rows message" is part of the batch checks. I'm adding it to the documentation: more than 715827882 rows ends in the rows message.

geoharm_gradient reads P, N and M the same way geoharm_batch does, so I could have tried to reuse expectedBatchOutcome. It doesn't fit for three reasons. The identifiers carry a different prefix, geoharm_gradient. The plug-in has its own row bound of at most 238609294 rows. And its nlhs check allows up to three outputs instead of batch's limit. A separate expectedGradientOutcome(call, nlhs) gives the oracle the gradient's own rules while reusing the same rows field, so I'm widening that field's comment to cover both plug-ins.

The nlhs value in the call only spans 0..2. To exercise the gradient's nlhs refusal, the fuzz call needs a gradientNlhs decoded as byte % 5, which covers 0..4, so that 4 triggers the refusal. That byte goes at the end of the layout so existing seeds keep decoding the same way. The seed generator also needs many-point calls covering every gradient output count. Tests should pin down a few things. A call with four outputs must end in geoharm_gradient:nlhs. A P just above and just below each row bound must get the right result. A good K-by-3 call must produce K rows with N and M in each. Whether the two row bounds come from per-row output sizes, I'd still need to check against the plug-in's code.